In the live page's left column there are two collapsible sections: the channel/collect/history section on top and the view/patrol section below. Each has a button bar and a content area. Opening a section should let its content fill the column's free height, and a closed section should shrink to just its bar. Today this does not happen reliably. The open section's content does not claim the spare space, so the column ends up with leftover or badly split height. The column should resize correctly whenever a section is opened or closed, including in the initial state.

BuildForm puts up_frame and bottom_frame into the oLeftframe box layout with no stretch factor. The comment there says the open section's stack will make its frame take the free height. It won't. up_stackedWidget and bottom_stackedWidget keep the default Preferred size policy, so neither frame asks for spare height. The layout then spreads the space by size hints, and the open section doesn't fill the column. Inside each frame the stack already has stretch 1 against its bar, so the fix belongs at the column level.

I'll give both stacks a vertical Expanding policy so an open section really wants height. I won't rely on the policy alone. A box layout lets stretch factors override policies, and I want the split to follow directly from which stacks are visible. So I'll install this form as event filter on both stacks. On ShowToParent or HideToParent, I set each frame's stretch in the oLeftframe layout to 1 if its stack is not hidden and 0 if it is. These events fire when the bar buttons toggle a stack. I use isHidden rather than isVisible because isHidden is correct before the window is shown. The layout lookup in the filter goes through qobject_cast so a missing layout is skipped. In the constructor, after BuildForm, I set up_frame's stretch to 1. The top section is the one probably open at start, and no show/hide event has fired yet to set it.

Cases to handle: with both sections open they share the free height equally. With both closed, both stretches are 0 and each keeps only its bar. A test should show the page, settle pending LayoutRequest events, and toggle each section. It should check that a closed frame's height is about its bar's height and that the open frame takes the rest of the column. The frames carry style names, so the test finds them through the btnChannel and btnView buttons and their parent widgets.